The window-manager test for the severity command tries to cover everything at once: OK, Cancel and an invalid entry, all through a real dialog on a real display. The Cancel step depends on how the dialog treats a proposal, which is a detail of the command rather than of the window. It also makes the later expectations depend on that detail. I want this test to check only what the window shows after an accepted value and after a rejected entry, so that it stays focused and less brittle.

At present the test answers the dialog three times. It types "05" and presses OK, which sets Settings.Severity to 5, puts "Severity: 5" in the panel, shows "Set SEVERITY level (05)" in the menu and writes the value to the settings file. Next it types "3" and presses Cancel. That keeps the proposal, so the menu turns into "(5)". Last, it types "abc", presses OK and checks the error box. Because of the Cancel step, the final menu expectation of "(5)" only holds if Cancel rewrote the text first.

I am dropping the Cancel step. I am not fixing it in place, because what Cancel does with a proposal belongs to the command's own behaviour. It is probably better exercised closer to that code than through a window manager and an on-screen dialog. I will look at where Cancel is still covered before I rely on that. The same pruning is happening in neighbouring suites, which are losing tests that list widget properties, the taken-port failure and date-value conversions.

Without Cancel, the invalid entry follows straight after the accepted "05". The test must then show that a rejected entry leaves everything as it was. Severity stays 5, the panel still reads "Severity: 5", the menu keeps the exact text "Set SEVERITY level (05)" from the OK step, and the settings file is byte-for-byte unchanged. I am renaming the test to SeverityCommandOkAndInvalidEntry and rewording its comment to match what it now covers.